The protocol editor does not keep its views in step. After a load, a save, a reinitialisation or a scroll, the pool buttons, the "Name" field, "ProtIndex", the "BlockingProt" text, the event list and the window title can show stale state. The event list also needs working navigation buttons and mouse clicks.

Today ReInitialize only shares the selection and refreshes the control window's protocol pool. DoScroll_ProtProcs sets CurrentEvent_ProtBase and Event_ProtBase and then refreshes that same pool. Nothing redraws the editor's own six pool buttons, its name and index fields, or its event panes. Load and save never touch the fill window's title either. The header declares no entry points for the event list's buttons, 403 to 407, or for clicks in the list, and it has no way to set the blocking label.

I am declaring SetProtocolPool_ProtProcs(update) and UpdateBlocking_ProtProcs beside the existing DoToEnd_ProtProcs, plus DoUp, DoDown, DoUpPage, DoDownPage, DoHome and MouseInEventList. Keeping them in this module means the dialog code stays thin. ReInitialize now also calls SetProtocolPool_ProtProcs, Hook_UpdateEvents_ProtDialog and UpdateProtocolList_ProtFill. DoScroll relies on the panes to clip the index to the list and scroll it into view. After a failed load the title depends on whether a tree and a file name are still there.

Tests should cover scrolling past both ends of the list, an empty protocol, and which title each load and save outcome produces.